The Lançamentos menu has no way to open the electronic bill of lading (CT-e) screen. Users need a "Conhecimentos Eletrônicos" entry right after "Conhecimentos" in that menu, so they can reach the CT-e list from the main window like the other launch screens.

Today TstTelaPrincipal::disposicaoDoMenuEDaBarra builds the list of texts from the Lançamentos menu actions, with separators shown as "-". It expects exactly Acerto - Camara Fria, Acertos Motoristas, Conhecimentos, Viagens, a separator, Entradas, Financeiro, a separator and Talões de Cheques. The menu comes from the itensMenu table, so the new entry has to go into that table after "Conhecimentos", pointing at the TFCtes command. That command also needs an entry in the comandos registry, with title "Conhecimentos Eletrônicos" and E::Nao, and a slot in the X-macro list of window classes so the name resolves to something.

Since the test compares the whole list in order, it has to list "Conhecimentos Eletrônicos" between "Conhecimentos" and "Viagens". That pins both that the entry exists and where it sits. Everything after it stays the same, including the separators. The next check in the test takes the submenu from the first action of the fourth menu-bar menu, which is a different menu. It probably needs no change, but I'll rerun it to be sure.